Every playback test that decodes a file into the sandbox device currently goes through the equaliser and tone stages, because the shared test helper always supplies an equaliser to the session. As a result, no test sees the decoder's samples unchanged. Nothing checks how those effect stages are set up for a real file either: their block size, whether the equaliser and tone filter exist once decoding starts, and whether they are released along with the decoder. Plain playback tests should bypass the effects by default, and a dedicated test should cover the effect stages.

Today the playback helper, PlayThrough, builds a TBrisvalAudioEqualizer on its own stack and passes it to AudioDecodeSession::Create. So every test that calls it, such as the cover-art one that compares the device file against ref.raw by size, runs with effect stages in the path. Those tests are meant to check decoding, not effects. If the effects change the output, a decoding test could fail, or pass, for the wrong reason. I want the helper to send nullptr by default and to accept an equaliser holder as an optional trailing parameter, so existing callers need no edits. I still need to confirm that the session treats a null equaliser as "no effect stages" and does not fault on it.

I could instead keep the local equaliser and add a flag to turn it off. Passing the pointer through is simpler, though, and it lets a test that does want effects own the equaliser and inspect it afterwards.

That inspection is the new test. It has ffmpeg generate a one-second mono sine at 22050 Hz as 16-bit PCM WAV. It creates a session with an equaliser it owns, opens the file and runs one Step. At that point it expects BlockSize() to be 8192 and both HasEqualizer() and HasToneFilter() to be true. It then drains the session and calls Close(true). After that it expects HasEqualizer() to be false, since the equaliser is freed with the decoder. The device file should end up at 22050 × 4 bytes. This pins down that the stages are created once real decoding begins, that the equaliser is torn down on close, and that playing through them keeps the expected output length at this rate rather than resampling or dropping data.